When a bin list is validated, bins that share a name are renamed with _1, _2, ... suffixes, repeating until every name is unique. The current way of finding namesakes is slower than it needs to be on long lists. I want it faster while giving exactly the same final names as comparing every pair of bins, including chains where a new name collides again.

Today MakeBinNamesUnique rebuilds an unordered_map from each name to a std::set of positions at the start of every pass. Walking the list, it erases each later namesake from the set, renames it to names[i] plus "_k", and inserts it into the set for the new name. Every pass pays for a full rebuild, plus tree-node allocations. The map is already kept accurate by those per-rename moves, so the rebuild is redundant. I plan to build the map once before the loop, with a sorted vector of positions per name. For each i, I use upper_bound to find the later namesakes, copy that tail out, and cut it off the list, leaving only positions up to i. Each renamed index is inserted at its upper_bound in the target list, so every list stays ascending. If there is no tail, I skip ahead and leave changed alone, so the loop still ends once a pass renames nothing.

What has to stay identical is the pass order. A bin renamed while handling i may match a later bin when the walk reaches it in the same pass, and a new name such as A_1 may clash with an existing bin, earlier or later. The test should pin this down against a plain pairwise reference that updates names in place, pass after pass. It should use random lists drawn from a pool of suffix-like names such as A_1 and A_1_1 so collision chains actually happen, with a fixed seed so failures repeat. It also needs <random>, and the main source probably needs <algorithm> for std::upper_bound, which I still need to check.